The record key always makes an .mp4. On a machine without FFmpeg's libraries that recording cannot be made, so the key is useless there. When no format is asked for, the key should record a GIF where FFmpeg is missing and keep making .mp4 where it is present.

Today NewRecordingPath defaults its extension to ".mp4" and RecorderSettings::keyExtension is set to ".mp4". The record key therefore always picks a name like spindrel-001.mp4, even where the libav sink cannot load. I want an empty extension to mean "choose for me". When it is empty, NewRecordingPath asks LoadLibav whether the libraries load, uses ".mp4" if they do and ".gif" if not, and then runs the same numbered search for a free name. An extension the caller gives explicitly is still used as is. LoadLibav reports an error through a string that I don't need here, so I pass a throwaway. I keep the choice at the point where the name is made, not in the settings default, because settings get built before we know whether the library loads.

The header default becomes "" and keyExtension's initializer is dropped. Both comments should say what empty means. Callers that pass ".mp4" explicitly still need a look. LoadLibav probably caches its result, but calling it once per key press is worth checking. A test should pin down three things: an empty extension with no libav gives spindrel-NNN.gif, with libav it gives .mp4, and a given extension is left as is.